The score file's default line gives every unlisted word the rare score. That is a problem when another dictionary shares the file, because its words then rank as rare. Unlisted words should instead count as ordinary Italian words, and the file should stay short and quick to load.

Right now writeScoreFile writes a header whose "*" default line carries kRareScore. In the loop it skips any word whose score equals kRareScore, so only non-rare words are listed explicitly. Any word missing from this file gets the rare score. That includes words from a different dictionary that loads the same file. The header documentation says the Italian spelling tier is 30-39. So by switching the default to kItalianScore I get two things. The file shrinks, because the most common score is now the implied one. And foreign-dictionary words become ordinary Italian words instead of rare ones.

The default value and the skip condition have to change together. If the default said kItalianScore but rare words were still skipped, rare words would silently come back as Italian. With both on kItalianScore, rare words are now written out explicitly, and the writing code leaves their values unchanged. The header comment in the declaration needs updating too. It should describe 35 as the default and mention the shared-dictionary case.

A test should check that the "*" line holds the Italian score and that no word with that score is listed. It should also check that rare words appear explicitly and that a word absent from the dictionary loads as Italian. The tier counts in the report should stay unchanged, since they are tallied before the skip. The loader probably already honours "*", but that still needs a look.